The page-rendering tests each load HTML into a QWebPage in their own way. Some wait for loadFinished with their own timeout, some don't wait at all, and some ignore whether the load failed. On a busy machine this makes results flaky or misleading. Every test should wait for the page to finish loading and report clearly when it doesn't.

In pageInsideFrame, the test sets up a QSignalSpy on loadFinished, calls setHtml, then verifies with a 10-second wait. It never checks the signal's success argument. The bidi tests call setHtml and immediately query contentsSize or run JavaScript, with no wait at all. Yet a large page is parsed in steps between event-loop turns, so its elements are all there only after it has loaded. The page-walking test has the fullest version: a 120-second timeout and separate faults for "not loaded within" and "the web page failed to load". That logic is copied piecemeal, and the copies drift apart.

I'll pull it into one shared helper in a support header. It takes the frame, HTML and base URL, returns an empty string on success, and returns a fault message otherwise. Returning a message rather than asserting lets the page walker keep calling its own Fault(strPath, …) and carry on, while the QTest cases use QVERIFY2. The helper probably holds the long timeout, so the local constant and the 10-second limit go away. The QSignalSpy include goes too if nothing else here needs it. A test should pin down that a load that fails or times out yields a non-empty message, and that a normal load yields an empty one.